When a ticket is cancelled from the cancellation form, the confirmation still speaks of an invoice: "La factura 90 fue dada de baja." It should say "El ticket 90 fue dado de baja." so the cashier sees which kind of document was cancelled. Invoices should keep their current wording.

Today the cancel form ends with one confirmation string whether the document typed in is an invoice or a ticket. So even when the user picks "Ticket" and cancels number 90, it reports "La factura 90 fue dada de baja." The cancellation itself probably works correctly. The refund test still expects the pending amount of 1600, and the closed-cut test still expects ventasCentavos 2000 and a pending amount of -2000. Only the wording is wrong. The fix belongs where the form builds that message: pick the noun, and with it the gender agreement, from the chosen document type. "La factura … dada" and "El ticket … dado" differ in article and participle as well as the noun, so swapping only the noun is not enough. I would branch to two full sentences instead of patching parts of one.

The invoice path has to keep producing "La factura N fue dada de baja." I still need to check whether other tests or other callers depend on that exact text. Both ticket cases need covering: the one refunded in part and then cancelled, and the one from a closed cut that is cancelled but not deleted. Each should assert the ticket wording while its amount checks stay as they are.